The frontend has no way to open a module's web app in its own window, to clear that web app's stored session, or to launch Quillo directly. Modules that ship as PWAs can't be surfaced in the desktop shell. These actions should be callable from the frontend like the other commands.

The command table in command_table() maps frontend command names to handlers. Each entry has a sync or async flag and an argument spec, and handlers receive either kState or kApp. Session, sync and login commands are registered there, but nothing covers windows for module web apps. I plan to add three synchronous commands, open_pwa_window, reset_pwa_session and open_quillo, implemented in a new pwa_commands header and source. They take kApp rather than kState because they need the application handle to create windows or touch the webview's storage. open_pwa_window takes text arguments for moduleId, title and url. Quillo gets its own command, which probably keeps its URL out of the frontend.

The new source file probably also has to be added to the build. The handlers have to match whatever signature the table expects for a kApp entry with text arguments. Tests should check that the three names resolve to the expected handlers, that open_pwa_window declares moduleId, title and url in that order, and that all three are dispatched as Sync. Edge cases to cover are an empty or malformed url, and repeated opens for the same moduleId, which should reuse or focus the existing window rather than stack new ones.